The two hint entry points each repeat the same ritual to get the own seat's card codes: declare a counter, call a helper that fills it through an out-parameter, then build a span by hand from the array and the counter. It is noisy and easy to get wrong, since the array and its length travel separately. I want the own hand's codes to come as one ready-to-use view, with hint behaviour unchanged.

Today OwnCodes takes the TableState and an int reference. It copies each HandEntry's Code from OwnHand into a fixed std::array of kSeatCards, writes the hand size into the reference and returns the array. HintLead and HintFollow both declare a local count, call it, and pass std::span(codes.data(), count) into ProposeLead or ProposeFollow. The length lives apart from the data, so a caller could pair them wrongly. I plan to turn OwnCodes into a small struct that holds the array and its count, fills both in its explicit constructor, and exposes View(), which returns a span of const CardCode sized by count. Callers then write OwnCodes(state).View() inline. I keep the fixed array and don't return a std::vector, so the hot hint path makes no allocation and the existing span-taking proposal functions stay as they are.

The subtle point is lifetime. The temporary lives only until the end of the full expression, so the span is valid while ProposeLead or ProposeFollow runs. After that it is gone. In HintFollow the if-initializer keeps proposal alive past that point, so I still need to check that neither LeadHint nor HintProposal keeps a reference into the codes. Probably they hold only counts and positions. An empty hand should produce an empty view. The related header should include <vector> directly for the declarations that use it. Tests should confirm that lead and follow hints raise the same cards and advance HintCursor exactly as before.